Accounts whose names differ only by "." versus "-" (for example john.smith@example.test and john-smith@example-test) end up in the same POP3 user folder, because the folder name turns every "." into "-". One account can then work in, or wipe, the other's downloaded mail, and CreateUserPath even resets folders of accounts nobody is logged in as. Each account should get its own user folder, named exactly as the account. Only the logged-in account should be able to reset or delete its own work. Folders left from the old naming must not be handed to the wrong account.

Right now UserFolderName maps "." to "-", so the name mapping is not one-to-one. ResetUserFolder deletes the whole user folder tree and makes a fresh work folder. ChooseWorkFolder returns the first real subfolder with a work-folder name, whoever made it. Logout's own-account branch deletes the entire user folder of its own spelling. CreateUserPath resets any folder a valid account text names, whether or not the object is logged in. So two colliding accounts read each other's work folder, and a reset by one erases the other's.

Dropping the "." rewrite makes new folders distinct, but it does not settle the folders already on disk. An old folder named john-smith@example-test could belong to john.smith@example.test or to the account with dashes. So I want each work folder to record who made it: an owner file, kOwnerFileName ".owner", holding the account name as the login gave it, compared with SameName. MakeNewWorkFolder writes it with AtomicWriteFile after MakeWorkFolder. If that write fails, it deletes the folder again, because a folder without a record could later be misattributed. For folders without an owner file, UnrecordedIsOwn decides. A user folder name containing "." can't have come from the old scheme. A name with no "-" could only have come from itself. Only names with "-" and no "." stay ambiguous, and there unrecorded content is treated as someone else's. I lean toward the strict reading over guessing: an ambiguous legacy folder simply isn't reused or deleted, and the account gets a fresh work folder.

OwnerOf has to be conservative too. A missing file (lstat failing with ENOENT) means unrecorded. Any other lstat error, a non-regular file such as a link, or an unreadable file counts as another account's. BelongsTo applies the owner test only to real folders with work-folder names. Every other entry falls back to the unrecorded rule. DeleteUserFolder refuses to act when the user folder itself is not a real directory, since a link would lead out of the work root. It removes only the entries that belong to the account, unlinking files and deleting trees, then tries rmdir. That removes the user folder only when it is empty, so another account's leftovers keep it in place. ResetUserFolder becomes DeleteUserFolder plus remaking the user folder and a new owned work folder. ChooseWorkFolder keeps its directory-order scan but skips work folders that don't belong to the account. The directory reading moves into EntryNames so both paths share it.

The caller side has to change with it. LogoutAction becomes UserFolderAction with kOwn, and DecideLogout becomes DecideUserFolderCall, because CreateUserPath now goes through the same gate as Logout. It acts only when logged in and naming its own account, and it logs a refusal. It always works on user_name_'s own spelling, clears fetched state, calls WorkIn on the reset folder and answers kReplyOk. Logout's own branch should call DeleteUserFolder instead of DeleteFolderTree. The header comment should explain the owner-file rule and the legacy "-" case.

Edge cases I want to keep in mind include case. Accounts compare case-insensitively, but the folder is named as the login spelled it. On a case-sensitive file system, "ALICE" and "alice" may therefore sit in different user folders. The owner check within a folder still accepts either spelling. Stray non-work files in a user folder follow the unrecorded rule as well, so in an ambiguous folder they survive a reset.

Tests should cover several things. UserFolderName should keep dots, with dotted and dashed names now mapping differently. The renamed decision function should keep the same cases. A new work folder should carry an owner file with the account's bytes. ChooseWorkFolder should skip a work folder owned by another name, and should skip an unrecorded one in a "-" folder while reusing it in a "-"-free folder. DeleteUserFolder should leave another owner's folder and the user folder in place, should do nothing through a linked user folder, and should treat a link or unreadable owner file as foreign.